When the desktop hands the program a double-clicked ".ssn" file on the command line, start-up treats it as a load file, so the session never reaches the simulator. A named session should open in the simulator on its controls tab, while the last load stays as it was. That lets session files be opened straight from the file manager.

Today `ui::formLoad` trims the command line and strips one pair of surrounding quotes. If `MSmallBallStruct::whyNotAFile` has no objection, it always assigns the name to `loadDoc.dat.filename`. A session file therefore gets read as a load, which is wrong. I'll look at the extension case-insensitively, so "Range 2.SSN" counts as a session. When it is a session and a simulator exists, the name goes to `simulator->sim.dat.filename` and `loadDoc` keeps the last load, which is empty in a fresh folder. Once `formInit` and the resizer have run, the window switches `sstUI` to `SimControlsPage`. I set the page at the end because doing it earlier would probably be undone by later set-up. Anything else that is named still goes to the load, as before.

The test saves a session with a width of 20 through Save As. It then starts a new window with the quoted path, which covers both the space and the quotes. It checks the simulator's filename and width text, the current page, the empty load filename, a caption ending in "Session: Range 2.SSN", and that there are no prompts.